Setting the computer's clock freezes the whole window while the system waits for the user to answer the desktop's authorisation prompt, for up to the service timeout. Setting the time should start and return at once, with the outcome reported afterwards, so the window stays responsive while the prompt is open.

Today Clock::setSystemTime returns a bool and fills an error string. RealClock forwards to SystemClockSetter::set, which makes a blocking call to org.freedesktop.timedate1 SetTime with interactive set. That call can wait up to serviceTimeoutMs, long enough for a person to answer the prompt, so the calling thread, the window's, stalls the whole time. A worker thread would still leave callers blocked waiting on a bool. So I'm changing the interface itself: setSystemTime takes a ClockSetDone callback and returns at once. done must run later on the calling thread and never inside the call, so callers never have to handle re-entrancy.

RealClock gets a QObject context. Answers that come back after the clock is destroyed are dropped. SystemClockSetter moves to an asyncCall with a watcher owned by that context. The direct clock_settime fallback stays synchronous because it is quick. The bus-not-connected path calls setDirectlyAfter straight away, so whether done can then run inside the call still needs a look.

FakeClock has to answer from the event loop and be able to hold answers back, like a prompt left open. Tests should pin down three things. First, done never runs inside the call. Second, a set that is held stays outstanding until answerOutstanding. Third, a scripted failure reports setError and records no moment. Every caller of setSystemTime also needs updating to react inside the callback.